The bank name editor in the preset manager lets in text that a bank's file name cannot keep. Typing "Live/Set: Pads" shows those characters while editing, but the bank comes out under a different name after Return. A pasted name of several hundred characters is accepted in full and then shortened somewhere out of sight. The editor should refuse what a file name cannot hold as it is typed or pasted, and cut a long paste at the longest allowed name, so the name on screen at Return is the bank's real name. A long name in the page headers should show on one line and end in an ellipsis.

Today `LocalPresetBank::legalBankName` turns a requested name into a file name by running it through `juce::File::createLegalFileName`. It then drops a trailing ".syx", trims blanks and full stops from both ends, and falls back to "untitled" when nothing is left. That cleaning happens only when the rename is applied. The inline editor on a bank row probably accepts any character at any length, so the user can commit a name that is quietly changed afterwards. The rename still works, but the row, the file and the user's expectation drift apart.

The cause is that the rule for what a name keeps lives in one place, at rename time, and the editor has nothing it can ask while the user types. I want that rule as small public pieces on `LocalPresetBank`. `nameKeeps` decides for a single character: it refuses control characters, 0x7F, and the ASCII set `"#@,;:<>*^|?\/`, which I take to be the characters `createLegalFileName` removes. `longestName` (128 characters) and `longestNameBytes` (240 bytes of UTF-8) set limits that leave room for ".syx" and a uniquifying number. `keptNamePart` walks the text, skips refused characters, and stops at the first character that would break either limit. It takes the characters and bytes already used, so an insertion into existing text is cut correctly. `legalBankName` then builds on `keptNamePart` instead of `createLegalFileName`, so the editor and the file use one rule.

I prefer that to letting the editor mimic `createLegalFileName` or to post-validating on Return with a message box. A second copy of the rule would drift. A message box after the fact is exactly the surprise I want to remove. Cutting by characters alone is not enough either: 100 euro signs are 300 bytes, and only the first 80 fit in 240 bytes. Counting whole code points means a cut never lands inside a character. With 238 bytes already taken, a three-byte character simply does not fit.

Other code still has to change. The row's text editor needs an input filter that passes typed and pasted text through `keptNamePart`, with the counts of what remains outside the selection. That lives in the bank table view, which I still need to look at. The preset headers on both sides probably need to draw a long name on one line with a trailing ellipsis rather than wrap or overflow. I need to check whether that already happens or whether the header must shorten its text to the width it has.

Edge cases: tabs disappear instead of becoming spaces. A name ending in ".syx" typed in the editor is still handled by `legalBankName`. Trimming happens after the cut, so `legalBankName` of a long name equals the kept part trimmed.

The page test should pin it down end to end. Long-press the selected row and select all. Typing "Live/Set: Pads" key by key leaves "LiveSet Pads", and Return produces "LiveSet Pads.syx" and the same right-hand header text. Pasting a 320-character name leaves exactly the first `longestName` characters in the editor, and Return keeps that text as the cell's name and the file name, with no message box. For both sides, the header's drawn text is one line that fits, ends in U+2026, is a prefix of the name, and is longer than 20 characters so it is not cut needlessly short. A unit test beside the existing bank-name cases covers the byte limit, the offset arguments and agreement with `legalBankName`.